Inside the HitPrinter member functions, the flush threshold is written with a redundant class qualifier, as HitPrinter::kFlushThreshold. This is noisy and inconsistent with how other members are used there. Clean it up so the code reads uniformly. Printing and flushing behaviour stays exactly as it is.

The HitPrinter constructor reserves buffer space using HitPrinter::kFlushThreshold plus 64 * 1024. appendLine and appendJson both compare buffer.size() against HitPrinter::kFlushThreshold to decide when to call writeOut. All three sites are member functions of HitPrinter, so the class scope already makes kFlushThreshold visible, and the qualifier adds nothing. Other members in the same code, such as buffer, fd and format, are used unqualified, so this stands out.

I will drop the qualifier at those three sites and leave everything else unchanged: the reservation size, the >= comparison and the writeOut calls. Name lookup resolves to the same constant, so the code compiles to the same thing and behaves the same. I am leaving uses outside the class's member functions alone, because those may still need the qualifier. No new test is needed. Existing tests of the flush-on-threshold behaviour, if there are any, should still pass.